While a watch round prepares an account, it waits on the keyring or the token server, and other events keep being processed in that time. If the user stops watching that account during the wait, the round then carries on with an account that is gone, which risks a crash or a check on an unwatched account. A round whose account is no longer watched should simply end quietly.

Today StartRound holds a WatchedAccount reference for its whole run. It calls ActiveRoundAccount or FileRoundAccount, and those wait on the keyring or the token server while other events run. Afterwards it uses the same reference to call RoundFinished, or the interrupted lambda, or account.check().Start. If the account was removed from the watch list during that wait, the reference probably points at a destroyed object. Adding a flag on the account would not help, because the object itself may be gone. So I copy the path up front and, after preparation, look the account up again with this->account(path). If the lookup finds nothing, I return without reporting anything.

From that point every use goes through the new pointer. To make that possible, interrupted takes the account as a parameter instead of capturing the old reference. The first interrupted call runs before any waiting, so it can keep using the original reference. A test should remove the account while preparation is waiting and check that no round result is reported and no check starts. It should also cover the case where a session opens during the wait and the account still exists, which should still be marked skipped.